The board exposes a test-only setter that writes the ball factory's turn directly, bypassing real play. The test that checks ClearBalls keeps the factory's state should reach a nonzero turn through actual moves, and the board should no longer offer that back door.

Today the ClearBalls test puts the factory into a mid-game state by calling SetTurn(9), which assigns m_factory.turn directly. That accessor exists only so the test can reach inside the factory. The state it produces may be one that real play never yields, and it keeps a mutating hook on the board's public surface. I want the test to get there the way a game does. It puts a ball at 8,8 with Put, then selects it with SelectBall. It moves it to 9,8 with MoveSelected and calls EndMove, which should advance the factory to its next turn. Asserting that Factory().turn is greater than 0 pins down that precondition before ClearBalls runs.

With no callers left, SetTurn and its comment can go from the board. I still need to check that no other test or file uses it. The move target 9,8 must be a free, reachable cell on the shaped board. Everything the test asserts after ClearBalls should stay as it is.